In area 17, a cluster shell that reaches the floor row over the open gap still bursts into its downward fan, as if the floor were there. Over an open gap the shell should keep falling, with no fan, so shots and terrain agree.

The existing Area17Shells tests cover a shell ending in the air, which throws a five-bullet downward fan, and a shell while the area is cleared, which throws no fan. As far as I can tell, the shell logic decides to burst when it reaches the floor row and does not consider the gap. The gap's horizontal extent is probably held in area_scratch_a[0] and area_scratch_a[1], and area_event_state probably marks whether it is open. That needs confirming in the walker code before I rely on it. My fix is to make the floor check ask whether the shell's x lies inside an open gap. If it does, the shell switches to a falling state instead of firing the fan. I prefer this to removing the fan call case by case, because the closed-floor and cleared-area paths should stay as they are.

Edge cases are a shell exactly on a gap edge and a shell over the gap span while the gap is closed. The closed case should probably still burst. The new test sets the scratch values to 320 and 512 and area_event_state to 1. It launches a shell at x 400, y 560, falling at 9, and runs three frames. It then pins three things: work_a equals 1, y is past 568, and launched_bullets(1) is zero.